The platform test suite has drifted from its own conventions. The check on appended text-file contents opens and reads the file inline, although the other test files now share one helper for reading a file's bytes. The short-date check is a separate data-driven test with its own QLocale columns, even though the numbers test already covers text formatting through one table of operation, input, pattern and result. I want both brought in line so the suite is uniform and easier to extend, with the same cases still checked.

Right now the appended-lines test builds a QFile, checks with QVERIFY that it opens, then compares readAll() with the expected Windows-1252 bytes. The short date is checked in its own shortDate test. Its data function declares a QLocale "system" column and a "text" column, with two rows: QLocale::c() should give Spain's order "7/12/26", and English/United States should give "12/7/26", both for QDate(2026, 12, 7). Other test files are moving to a shared read helper in testsupport and to table rows in place of standalone tests, and this file should do the same.

For the read, I use the shared helper in the comparison with the same expected byte string. One difference: a file that cannot be opened no longer fails on its own QVERIFY. It probably turns into a content mismatch instead, which is still a failure. I should check what the helper returns in that case. For the date, the numbers table only carries strings, so I add a "date" operation. The locale goes in the input column as a name, "C" or "en_US", and QLocale(input) builds it. The pattern column stays empty. numbers() gets a branch that calls shortDateText with the fixed date and compares the result. The branch has to come before the final else so that it is not treated as an unknown operation. After that, the standalone shortDate test and its data function go away.

The rows must keep the two behaviours the old test pinned. With no locale set (the C locale), the output is day/month/two-digit year. With the user's locale, it follows that locale's order. QLocale("en_US") should resolve to the same locale as the old enum form, and QLocale("C") to QLocale::c(). The date 7 December is chosen because its day and month differ, so swapping them shows up in the result.